The voices are moving from rendering one sample per call to rendering runs of frames four at a time, using SSE2 or AVX2 depending on the machine. The exponential that the envelopes and sigmoids depend on must stay bit-identical however it is computed. Today the unit tests only check the paired form of the fast exponential against single calls. The tests need to cover the four-lane form under both instruction sets, including NaN and saturation at the range ends. Otherwise a mismatch between scalar, SSE2 and AVX2 output could slip through unnoticed.

The FastExp tests currently check two things. First, that fastexp::exp agrees with std::exp to within two units of round-off over the ranges the voices use. Second, that the two-argument form, which returns a pair, gives exactly the same values as two single calls. The reason for the second check, given in the comment, is that voices mix paired and single calls and must render the same either way. A second test checks the pair with NaN and with ±1e9: NaN stays NaN, the other lane of that pair gives 1.0 at zero, and the large inputs clamp to the top and bottom values.

That pairing is going away. The cymbal kernel now calls simd::expWithinRange on a pack P, with four frames per step. The core picks AVX2 or SSE2 through bestInstructionSet(). So the guarantee to test is that simd::exp on an Sse2Pack, and on an Avx2Pack when the machine has AVX2, matches the scalar fastexp::exp exactly in every lane. Otherwise a voice rendered on one machine would differ from the same voice on another, or from the scalar reference paths.

The AVX2 path needs a function compiled for that target, because the test file itself is probably built for the baseline. I'll add a small helper marked PULSETTA_TARGET_AVX2 that loads four doubles into an Avx2Pack, applies simd::exp and stores the result. A plain helper does the same with Sse2Pack. A dispatcher, expOfPack, takes the InstructionSet and routes to one or the other. This mirrors what the sample loops do. The helpers go in the anonymous namespace next to the existing spread generator. The test must only call the AVX2 helper when bestInstructionSet() reports avx2, so the loop runs over sse2 and bestInstructionSet(). On a machine without AVX2 that just tests SSE2 twice, which is harmless.

For lane contents I want variety within one pack: x from the current range, y from -15..15, -x, and 0.5·y. Mixed signs and magnitudes in a single load catch any lane that is mishandled, for example a shuffle bug or a wrong blend. I compare with ASSERT_EQ, not NEAR, because the claim is bitwise agreement. The error bound against std::exp stays as it is, since it covers the scalar function. The test name changes from "Pairs" to "Packs".

For the edge test I pack NaN, 0.0, 1e9 and -1e9 into one call. That checks that NaN stays NaN without poisoning its neighbours, that e^0 is exactly 1, and that the clamps give top and bottom, all under the best instruction set. This replaces the four pair assertions, which no longer apply if the pair overload is removed. I should check that nothing else still calls fastexp::exp(x, y). The cymbal no longer includes FastExp.h. The scalar NaN check and the later sigmoid checks stay as they are.

The test needs two new includes, InstructionSet.h and SimdPack.h. Whatever the in-range variant expWithinRange does differently from simd::exp is not covered here. The cymbal clamps u to at least 0 before calling it, and u is at most 1 anyway, so coverage of that variant may deserve its own test later.